Test fixtures that write archives or simulated drives to the temp directory build their paths by hand from the gtest random seed, an object address and a static counter. Paths can clash across concurrent test processes, and leftovers are not always cleaned up. Each fixture should get its own fresh folder and remove all of it afterwards.

Right now Payload builds a single .arc file name in temp_directory_path from the random seed, its own address and a process-local atomic counter, and its destructor removes only that file. The seed and the counter are the same in two processes run with the same seed, and addresses can repeat, so concurrent runs can probably collide. The platform contract's MakeOnHost uses the same scheme without the address and removes any stale root first. That pre-clean could delete another process's data. I'd rather have one shared helper, MakeUniqueFolder, in tests/support. It creates a folder nobody else holds, and both fixtures use it.

Payload keeps the folder in a new folder_ member, and path_ becomes payload.arc inside it. The destructor calls remove_all with an error_code so teardown never throws. MakeOnHost roots the machine at folder/"machine" and removes the whole folder on cleanup. A test should check that two Payloads get distinct paths and that the folder is gone after destruction.